Case-folding names for the filter makes a fresh copy of every name, and comparing folded names requires full std::string objects. On large listings this means needless allocations. Callers should be able to fold a name they already own without copying it, and compare views or substrings directly.

Right now NameFilter::fold takes a const reference to a Latin-1 name, copies it into a new string, maps each byte through foldByte, and returns the copy. compareFolded takes two const std::string references, so a caller holding a slice or a literal has to build a string first. Both cost an allocation per name, and that adds up when a filter runs over many entries. I am replacing fold with foldInPlace, which changes the caller's string directly and returns nothing. compareFolded will take std::string_view, which keeps the same byte-wise loop over the common prefix and also accepts substrings.

Because the fold behaviour changes from returning a copy to changing the argument, every call site of fold has to be moved over, and the header declarations need updating too. Any caller that still needs the unfolded name has to copy it itself. The header probably also needs string_view included. A test should check that foldInPlace gives the same bytes the old fold produced, including high Latin-1 bytes and the empty string. It should also check that compareFolded ordering is unchanged, including when one name is a prefix of the other.